When a stream is longer than 65,536 frames, the editor panel's Start and End range sliders wrap around. A 102,400-frame stream ends up with a slider maximum of 36,863, so frames beyond that point can't be selected. The sliders should cover the whole stream, so that any frame can be picked as a range bound.

Right now refresh() passes dwLength - 1 through dlg::Low16 before calling setRange on both sliders. startSliderMoved and endSliderMoved likewise mask every value they read through position() with Low16. On a long stream, that truncation causes the maximum and the positions to wrap modulo 65536. The existing test SlidersCarrySixteenBitPositions even pins that wrapped maximum as expected behaviour. The likely cause is 16-bit scroll conventions carried over into code that doesn't need them. The fix is to drop the Low16 calls and use the full int32 values directly. Clamping to a smaller range would not help, because the remaining frames would still be out of reach.

The one-frame case still holds. start = max(end - 1, 0) keeps the range at 0..1. Frame counts can now exceed five digits, so the number edit boxes get wider: the sliders shrink from 138 to 130 and the edits grow from 24 to 32 and move to x = 160. I still need to check that the underlying slider control accepts ranges above 16 bits. The test keeps the same setup, a 100-frame stream pasted into itself until it reaches 102,400 frames. It gets renamed SlidersCarryTheFullFrameCount and now expects the End slider maximum to equal exactly 102400 - 1.